When a journal's last line was cut off, for example by a crash or a full disk, reading the journal does not reliably report that it ends torn. The station then risks appending the next record onto half a line. A half-written tail must be flagged every time, and a cleanly ended or empty journal must not be.

In `readJournal`, `ended` is passed by reference to `nextLine`, and `history.endsTorn` is computed after the loop from whatever `ended` holds. That value is probably whatever the final call to `nextLine` left there, and that call returned false. So it may not describe the last line the loop actually handled. The `number > 0` guard only covers the empty file. It does not fix that mismatch. I want the torn flag to come from the last line that was really read, so I copy `ended` into a separate `lastEnded` on each pass through the loop. `lastEnded` starts true, so an empty journal is still not torn without the `number` check. I also start `ended` as false rather than true. I still need to check whether `nextLine` reads that value on input before I rely on it.

Tests should cover three journals: one ending in a partial JSON line, which must read as torn; one ending in a newline, which must not; and an empty one. The station tests around a half-written journal are the ones that depend on this flag. These are the two-port run and the file-size-limit case, where the written fragment is taken back and the journal afterwards should equal the earlier content byte for byte.